The reference storage server's tests should authorise with a key restricted to what the client needs: listing buckets, listing files and writing files. Tests that read files back, create buckets or otherwise go beyond that must still work, so they need the server's unrestricted key.

Today every storage test in this file calls the harness's authorizeStorage(), which signs in with the build's key pair. Once that key is limited to listBuckets, listFiles and writeFiles, two tests break. The bucket test also tries to create a duplicate bucket, which probably needs a bucket-writing capability. The download test reads a file back by name, which the client key cannot do. The harness now takes a Key argument that defaults to the client key, so callers have to choose the unrestricted key explicitly. I pass Harness::Key::full in exactly these two places and leave the other tests on the default. That keeps the rest of the suite exercising the key the real client uses.

I could widen the build's key instead, but that would stop the tests from showing the client manages with the narrower set. The sibling test files, the rclone and b2 tool configuration, and the control-header change are adjusted alongside. The other tests in this file still need a check that each one stays within the client key's capabilities.